The state-section test code, like the other state save and load sources, does not follow the project's formatting style. Short statements are split across lines, and long ones overrun the line limit. The code should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

In FieldText, the "count × " prefix sits on a line of its own after its `if`, although the whole statement fits on one line. In SectionTable, the `if`/`else if` that adds the group label or a comma is packed onto single lines, the first of which runs past the column limit. I am fixing both so the file reads the way the formatter would leave it. The other state sources get the same treatment: rewrapped initialisers, aligned comments, joined string concatenations.

This is formatting only. The conditions, the `"; "` and `", "` separators, and the text FieldText builds all stay exactly the same. No test needs to change. The existing section-table expectations and golden outputs should still pass unchanged, which is how I confirm that nothing in behaviour moved.